When our accessibility update handler passes on an event that no other handler wants, Qt repeats its own part of the update, such as a table's model change, before the event reaches the platform. Each passed-on event should reach the platform's accessibility bridge exactly once, with no duplicated work.

Today passOn, when there is no `next` handler, uninstalls our handler, calls QAccessible::updateAccessibility again, and then reinstalls `Handle`. It warns if some other handler was installed in the meantime. The trouble is that updateAccessibility does Qt's own work before the installed handler gets its turn. For a table model change that work has already run once by the time `Handle` sees the event, so the second call runs it again. The swap also leaves a window in which a handler installed by someone else would be silently replaced, which is why the warning exists.

Instead I will hand the event straight to where updateAccessibility would have sent it when no handler is installed. That is the QPlatformAccessibility returned by the platform integration's accessibility(), via notifyAccessibilityUpdate. This needs the private QGuiApplicationPrivate and qpa headers, so the build probably has to pull in the gui-private module. That still needs a look. Both the integration and its accessibility() can be null, for example on platforms without a bridge, and in that case the event is simply dropped. Because our handler is never swapped out, the warning about a replaced handler goes away too. A test should check that a table-model-change event that no handler takes reaches the bridge once and that the table's model-change handling runs only once. It should also check that `Handle` is still the installed handler afterwards.